In the script-limits test that checks endless loops are stopped by the statement budget, the error-message check uses a braceless if/else around gtest assertions. That form is fragile and hard to read. It should be brace-delimited, with the test's behaviour unchanged, so builds and lint stay clean.

Right now StatementBudgetEndsEndlessLoops runs each loop source through ScriptTest::RunScript with a budget of 100000. It asserts that the source compiled and did not run, then branches on L.Error. If a specific error is expected, it looks for that text in R.Error. Otherwise it accepts either "Stack overflow" or "limit exceeded". Both branches are single statements with no braces, and each is a gtest macro that expands to its own conditional and streaming machinery. A bare if/else around such macros is the classic dangling-else trap. It probably draws compiler or lint warnings under stricter settings, and it is easy to break when someone adds a line later.

The fix is to put braces on both branches. I'm not restructuring the logic, for example into a single combined expectation, because the two failure modes read more clearly as separate checks. The conditions and messages stay exactly as they are. Nothing else has to change, and the existing loop cases should pass or fail exactly as before.